The Poisson-noise tool for projection data can only be driven interactively through its prompts for input file, output file, projection width and projection count. It ignores command-line arguments, which makes scripting or batch runs awkward. It should accept arguments like the other tools, which are getting the same treatment.

Right now main takes no arguments. It declares a local Parameters struct in an anonymous namespace (input, output, bins, angles) and calls run_dialogue with a title, a label width of 32, and four questions with defaults such as "xdisk_1_I0_2000.prj" and 256. Because the questions live inline inside main, nothing else can reuse them. That includes any code that would map command-line arguments onto the same fields. So the only way in is the interactive prompt.

I'll move the question set into the shared projection questions header as a QuantumNoiseParameters type plus a quantum_noise_dialogue builder. main will take argc and argv and hand both to start_tool, the same way the sibling tools are being converted. The struct keeps the names bins and angles, so the sample_count and require_sample_count checks stay exactly as they are. I still need to confirm that the moved questions keep the labels, defaults, title and width 32. A test should check that running with no arguments still asks the same four questions with the same defaults, and that arguments fill those same fields.